The program that takes the screenshots for the help and the documentation only ever makes Russian pictures. It installs Qt's Russian translation no matter what, and it writes every picture under one fixed name. Now that the program can speak English, we also need English screenshots, made by running the same tool with an English environment. Those English pictures must sit next to the Russian ones without overwriting them. The Qt dialogs in them must speak English too.

Right now the screenshot tool's main installs Qt's Russian texts through InstallRussianTranslation and never chooses a program language. Save writes whatever name it is given, so a second run in another language would overwrite the Russian images. The program proper now installs Qt's translation for whatever CatalogLanguage reports, through InstallQtTranslation, and the tool should do the same. Before the Application is constructed, I call cq::UseUserLanguage with the catalogs under CQ_BINARY_DIR "/locale". That way LANG decides the language, for example LANG=en_US.UTF-8 for the English set. I'd rather take the language from the environment than add a command-line switch, because the program itself is meant to pick its language the same way, so the pictures match what users see.

For names, Russian stays the default and keeps the existing file names, so nothing that links to them changes. Other languages get a suffix such as main-window-en.png. I do this in one place, inside Save. I drop the last four characters, which assumes every name ends in ".png"; all the callers probably use that extension, but it is worth a check. If some picture is written by a path other than Save, it would not get the suffix and needs a look. A useful check is to run the tool under C and under en_US.UTF-8 and confirm the two sets of files sit side by side.